Several Oracle tests set up the same command by hand: it selects the fake's reference "Ref~1" into a reference object instance through an output parameter, and it scripts the fake home with the same SQL string. That duplication is easy to let drift. The tests should share one setup so they stay consistent.

In the Objects test ReferenceAsHexText, the command is set up step by step. The test sets the connection and the SQL "begin select ref(s) into :r from subs s; end;", finds parameter "r", and marks it dtReference, pdOutput, with the object set to ref.p. It then scripts the fake home with the same SQL text and "out:r=Ref~1". The ReferenceField test repeats this sequence exactly. The SQL literal also appears twice in each test, so a typo in one copy would silently break the match with the fake's script.

I'll use the shared inline helper from the oratest support header, PrepareReferenceSelect. It takes the command, the connection, the instance and the FakeHomeScope, and it holds the SQL in one local constant. The test keeps its own clear_journal and Execute calls, and it still checks for "OCIBindByName name=:r dty=110", so that check now covers the helper's binding. This file only needs a using declaration for the helper. The other tests pick up Connected and Scott in the same spirit.